The editor reads every page one byte per character, whatever encoding the page is in. Accented and non-Latin text in UTF-8 pages shows up garbled, a typed "é" is not stored in the page's encoding, and the column in the status bar counts bytes rather than characters. New documents should be UTF-8. A page that is opened should be read in the encoding it declares, or in the one its bytes suggest. The status bar should show the document's encoding. The editor's context menu should offer a switch to the other encoding that leaves every byte of the file unchanged. The preview should render the page in the same encoding.

Today the edit form knows nothing about encodings. The constructor builds the popup menu, creates the document text and the design link, and loads the skeleton. The memo's own default treats text as the code page. EditorSelMove reports the column from SelCol, which in a byte-per-character world is the byte column. When the preview tab is chosen, PageControl1Change writes the bytes to the preview file and navigates to it without telling the browser how to decode them. A UTF-8 page therefore looks wrong in both the editor and the preview.

The memo is gaining an encoding of its own, with Encoding, SetEncoding, IsUtf8 and CharStartAt, so the form mainly has to use it. In the constructor I set teUtf8 before the skeleton text goes in, so that a fresh document is UTF-8 from its first character. For loaded files the encoding should come from the page's declaration, or failing that from whether the bytes are valid UTF-8. Probably DetectPageEncoding from the page-encoding model does that work in the loading path. I still need to check where it is called, so that the constructor's default does not win over it for an opened file.

For the user-facing side I add one popup entry after a separator. Its caption is set each time the menu pops up and names the encoding it would switch to, using TextEncodingName. Clicking it calls SwitchEncoding, which flips the memo between teUtf8 and teAnsi and refreshes the status panel. I am choosing reinterpretation over conversion on purpose. Transcoding on switch would silently rewrite the file, and a wrong guess could not be undone. Reading the same bytes the other way is harmless, and switching twice lands exactly where it started.

The status bar gets an encoding panel, kEncodingPanel. ShowEncoding writes to it only when the form is active, so a document opened or created in the background does not overwrite what the active document shows. It runs from FormCreate, after LoadFile, and in FormActivate, so moving between documents keeps the panel right. FormClose already blanks panels 0, 1, 3 and 5, and it now blanks the encoding panel too. I need to confirm that the main frame's status bar really has a panel at that index.

Two smaller pieces follow. The column shown in the status bar should count characters, so I use SelCharacterColumn instead of SelCol. Otherwise a caret after "café" in UTF-8 would report one column too many. The preview browser receives the editor's encoding through SetTextEncoding before it navigates, so that what the user sees there matches the source view.

The test should open several pages. One is UTF-8 with no declaration. One declares ISO-8859-1 even though its bytes are valid UTF-8, and the declaration must win. One has undeclared cp1252 bytes, and one declares utf-8 over bytes that are not UTF-8. For each page the test checks the detected encoding and the panel text. It then switches twice, checking the panel after the first switch and the encoding after the second, and saves, and the file must come back byte for byte. After that it types U+00E9 just before the page's last tag and saves again. The expected bytes are C3 A9 for UTF-8 pages and E9 for code-page pages. A new document must report teUtf8.